Writing an enforcement note (SIEC) does not handle titles, movable goods or rights whose party has been deleted, or that point at a party of the wrong role. A title whose creditor is gone fails with an internal message about an unfound value. Other such items are silently left out, or written with an empty party reference. Both the XML and the HTML printout should instead stop with a clear Italian error. It should name the item by its number and description, say which kind of party is missing, and point to the page where it can be fixed.

Today the XML writer and the HTML printout each resolve an item's party while they write it. For a title whose creditor was deleted, the lookup throws "Valore AT9 non ritrovato in GetCodArNIRParte". That tells the user nothing about which title or which page is involved. Other orphans are worse because they pass quietly. A right held by a creditor is dropped, since a creditor holds no right in the note. A debtor's movable good in an attachment at a third party's is written with an empty refparte, because there the goods belong to the third parties. Either way the note goes out incomplete or wrong.

I want a single check, shared by both writers, that runs before anything is written. I'll put ControllaPartiDelleVoci in the enforcement rules module. It takes flags for which lists will actually be written, plus the three party lists: creditors for titles, the parties seized from for movable goods, and the counterparties for rights. The XML context already computes Titoli, BeniMobili and Diritti, so it passes those with ArAttori, ArEsecutati and ArControparti. The HTML function passes its own Attori, Esecutati and Controparti. It gates goods on Mobiliare and rights on Immobiliare, so a list that is not printed is never checked.

I could instead fix the lookup messages at each write site. That would mean repeating the logic in two writers, and the silent cases never call a failing lookup, so they would still slip through.

The check stops at the first offending item, going through titles, then goods, then rights. An empty identifier counts as missing, as does one that is not in the relevant list. The item number is its 1-based position in its list, followed by its description in parentheses. For a right, the description is the type name, plus " su " and the good's description when the right names a good. The message then names the party kind ("un creditore", "un esecutato", "una controparte") and the page: "dei titoli", "dei beni mobiliari" or "dei diritti". This works because, at a third party's, the esecutati list is the third parties, so a debtor's good fails naturally. A creditor's right fails the same way because creditors are not counterparties. The wizard now registers the titles, goods, property, land-register and rights pages, so the pages the message names are ones the user can reach.

Two existing XML tests relied on the old leniency and need updating. DirittiSuImmobiliSottoIlLoroDebitore added a creditor's right, and MobiliPressoTerziDirittiAlTerzo added a debtor's good at a third party's and checked its empty reference. Those items have to go. The goods test then expects docids 1 to 3 instead of 1 to 4, and it no longer checks the fourth good's empty refparte. Both tests start from NuovaNota rather than NotaDelCreditore, probably because they only need the parties they add themselves.

The old single-title test becomes a table of cases, each with a description, an object code, a lambda that adds the bad item, and the exact expected message. Each case adds a creditor, a debtor and a bank as third party. It also adds one sound item to every list: a title, a movable good (held by the bank in the third-party case) and a right on a house. That way the error has to name item 2, which pins the numbering. The cases are a deleted creditor's title, a deleted debtor's good, a debtor's good at a third party's, a right of a deleted debtor on "Casa", and a creditor's right with no good. The last one shows the bare type "Proprieta`". A parallel HTML test checks that the printout fails with a message starting with the right prefix, for one title, one good and one right.